The window's plant link publishes station cycles to the MQTT broker, but it never sends alarm transitions. A plant system watching the broker cannot see alarms raised or cleared while the GUI records. The command-line recorder already sends them to the alarm topic, and the window should do the same.

Today PlantLink only holds the plant settings and an optional MqttStationLink that follows the station's cycles, and its destructor is defaulted. Alarm transitions from the window's StationAlarms reach other listeners but never the publisher. I want PlantLink itself to become an AlarmListener. The frame creates the alarms after the plant link, so I add an attach step that registers the link with the monitor once StationAlarms exists. That means the frame needs access to the monitor, and probably StationAlarms needs to expose it. I could mirror the recorder's separate AlarmsToBroker class, but PlantLink already owns the publisher, so letting it listen avoids a second object whose lifetime the frame would also have to manage.

On each transition, if m_mqtt is set, I publish AlarmJsonLine(t) through Publisher().PublishAlarm. When publishing is off, transitions are simply ignored. The destructor removes the listener only if alarms were attached. The monitor must outlive the link, so CMainFrame's destructor has to reset m_plantLink before m_alarms. A test should check that a transition reaches the alarm topic when publishing is on, that nothing is sent when it is off, and that tearing down the frame in that order does not touch a destroyed monitor.